The note tree stops following the notes folder in several real situations. When another program renames a folder, what is later made inside it does not show up under its new name, or does not show up at all. When the notes folder is moved away and a new one is made in its place, the tree keeps watching the old folder. When the system gives up on the watch, nothing is followed again. In each case the tree should catch up and keep following changes.

Today the folder watch runs a thread that waits on ReadDirectoryChangesW and reports changed folders. Nothing notices when that thread ends. On Wine, a renamed folder goes on being reported under its old name for as long as the watch runs, or is not reported at all if it existed before the watch began and was never opened. A notes folder that is replaced by a new one is followed without any error. Only a fresh watch sees things as they are. So I'll add NeedsRestart(checkFolder). It returns true if the thread is gone or has signalled, or if the thread flagged a folder rename through NoteRename. NoteRename skips a new name that is a plain file, but keeps a name that has nothing left to look at. With checkFolder set, it also compares the root's file index and creation time against the values the thread recorded when it opened the root. A missing folder means wait, not restart.

The owner calls NeedsRestart(false) on each refresh timer, which is cheap. A separate check timer calls NeedsRestart(true), since opening the folder costs about half a millisecond. Either way a restart goes through WatchNotesFolder, which lists everything once. To test a failing system call, I'll make the reader replaceable with SetChangeReader, stored atomically. The test should pin down several things: mv of a folder, a sync-style temporary folder renamed into place, later files in both, replacing the notes folder, and a failing reader that follows nothing until it works again and then catches up.